The camera program uploads pictures but keeps nothing locally. Users want an archive: captured pictures stored in dated folders on disk, with an optional daily timelapse video that can be published over FTP. The Settings dialog has no way to turn this on or to set the folder, naming pattern or timelapse options. It needs an archive page whose values are saved to the profile like the other pages' values.

At present OnSettings builds a property sheet from five pages: dialup, FTP, path, upload and time. It fills them from the upload settings and from the notify command in the profile. On IDOK it writes back whatever changed and then calls ReportUnstoredSettings. The archive subsystem now exists, with m_archive on the app, Keep calls in the upload session and Tick on the dialog timer. Its ArchiveSettings (bUseArchive, strFolder, strName, the timelapse fields) still cannot be edited from the UI. I am adding a CSettingsArchive page as a new member of SettingsPages.

The archive settings live in m_archive.m_settings, not in the upload-centred SettingsEdit. So I am not threading them through CopyIn/EditFromSettings. Instead the page is seeded with SetFromSettings and appended last to the page list. When the dialog is accepted, SaveArchiveSettings receives the old settings, the page's Settings() and the profile store. That lets it write only what changed and update the live settings in one place. It runs before ReportUnstoredSettings, probably so that a failed archive write is reported with the rest. A cancelled dialog must leave m_archive untouched. Tests should pin that an unchanged page writes nothing, that edited values reach both the profile and m_archive.m_settings, and that Cancel writes nothing at all.